Picture files and the desktop capture are scaled by two different filters. The picture code has its own area average, which counts every source pixel a target touches as a whole pixel and takes the pixel under the centre when enlarging. The capture code has a separate scaler. The same picture can therefore come out slightly different depending on which path it took, and there are two filters to keep correct. Picture files should be scaled exactly the way the saver scales its captures, in both the RGB and the BGR form, so there is only one scaler to trust.

Today `scaleImage` does its own work. For each axis it builds a list of spans, the source indices each target index covers. When shrinking, the span runs from `i*m/n` to the rounded-up end, and every pixel in it is weighted the same. When enlarging, it takes the single source pixel under the target's centre. The pixels are then summed and divided with rounding. `captureFromImage` calls `scaleImage` and swaps R and B in place to produce the BGR texture. So the capture of a picture depends on this private filter, while the desktop grab goes through the scaler in the capture-scaling header.

The two disagree on partial coverage. When three pixels shrink to two, the old code gives the middle source pixel full weight in both targets, so it produces plain means of two pixels. The capture scaler weights by the area actually covered, so the middle pixel counts half. The same picture would therefore look different as a file than as a desktop grab. I want one filter, and the capture scaler is the one to keep, because the desktop path already depends on it and it already handles packed layouts of various depths and byte orders.

The way to do that is to hand the RGB picture to the capture scaler as a packed image. It has three bytes per pixel, a stride of `width*3`, most significant byte first, and red, green and blue masks of `0xFF0000`, `0x00FF00` and `0x0000FF`. A small helper in the anonymous namespace can build that view. `captureFromImage` then becomes the primary path. It checks `holdsPicture(source)` and calls `scaleToCapture` into the buffer, which is already BGR. `scaleImage` inverts the old relationship. It calls `captureFromImage`, returns empty if the result holds no picture, and swaps B and R back. I considered the other direction, scaling to RGB and swapping to BGR, but the capture scaler writes BGR natively, and the texture is the path the saver actually draws with. The span helpers then go away entirely.

There are edge cases to check. The old `scaleImage` returned empty for a non-positive width or height. Now that rejection depends on `scaleToCapture` leaving the buffer empty for such sizes, which I still need to confirm, because the bad-input test must keep passing. The swap loop runs while `k + 2 < size`, so an empty buffer is harmless. `holdsPicture` has to accept a `CaptureBuffer` for the check in `scaleImage`, and I should confirm that overload exists. The packed view only borrows `image.rgb.data()`, which is fine because scaling finishes before `source` can go away.

Enlargement behaviour changes too. Only repetition by a whole factor is something I can rely on matching the old tests. The old assertions about the centre pixel, including the three-across case where the middle target sat on a boundary, encoded the private rule, so I drop them rather than restate them.

For the tests, I fold the shrink case into one test named after the shared filter. I use a 3-by-1 row with distinct channels, 0/0/0, 90/60/30 and 180/120/60, so that a channel mix-up shows. Area weighting gives 30/20/10 and 150/100/50 in RGB. I assert the same picture from `captureFromImage` as BGR bytes 10,20,30,50,100,150, which pins the channel handling in both directions. I keep the 2-to-4 enlargement check for the inner columns 1 and 2 and drop the outer-column assertions, and the bad-input test stays as it is.